After a token is dropped with the keyboard, focus lands in the wrong place: Qt moves it off the now-disabled token source, usually onto some square, instead of on the source whose turn it is. Keyboard and pointer drops should go through one drop path. That path should put focus back where a keyboard player expects it, and it should only fire drop handlers on actual drop targets.

Today Drag::drop finds the surface under the release point and calls Drag::deliver. deliver checks that both forms can run and that the token is still draggable. Then it calls onDragDrop on any ImageControl that has a handler. It knows nothing about focus, and Drag is the wrong owner for that. Focus and the keyboard now sit behind Form::keyboard(), and controls carry a Kind. I'll move the single drop into Runtime::drop(Control *, ImageControl &), with deliver removed from Drag and its header. Runtime already owns canRun. The target is only accepted when it is an ImageControl of Kind::DropTarget in a runnable form. Before the handler runs, I keep a QPointer to the dragged form's focus widget. Afterwards, if that widget was a DragSource that is now disabled and the form can still run, I call focusTokenSource().

Edge cases: the handler may unload the form, hence the QPointer and the second canRun check. A null target means a drop on nothing. Drag::drop now hands controlAt's Control* over unchanged. Tests should check three things: a drop on a static image does nothing, a drop from an unloaded window does nothing, and after a keyboard drop that disables the source, focus moves to the next token source rather than a square.